The REST system tests repeat themselves. Two places build the same listening Unix socket at the system service's path, each with its own copy of the create-directory, unlink, bind and listen steps. The chatty-ping check is also its own test, even though it only reruns the ping flow that the test before it already drives. I want the socket setup written once, and the chatty-ping check folded into the ping test. Coverage must stay exactly the same, and a failed bind or listen must still be reported.

Right now, FakeSystemService's constructor and UpgradeExchangesGiveUpOnAServiceThatAcceptsNothing each set up their own listening socket. Both take scada_paths::SYSETM_MODULE_SOCKET(), create the parent directory, fill in a sockaddr_un, unlink the old path, then bind and listen. One real difference is the backlog. The fake service uses 4. The give-up test uses 0, because it wants the queue to fill quickly. They also report failure differently. The constructor calls ADD_FAILURE and carries on with the descriptor it has. The test asserts that bind and listen each return 0. I want one free function in the anonymous namespace that takes the backlog and a sockaddr_un to fill in. The give-up test probably still needs the address afterwards to connect its clients. On failure the function reports through ADD_FAILURE, closes the descriptor and returns -1.

I'm using a plain function rather than, say, a static member of FakeSystemService, because the give-up test does not use the fake service at all. It only needs a listener that never accepts. With the -1 return, that test can keep a hard stop by asserting the result is at least 0, which matches how it treated the bind and listen results before. The constructor keeps its current behaviour of recording a failure and moving on. One thing does change: on failure fd_ is now -1 instead of a socket that failed to bind. I still need to check that serve() and the destructor handle -1 cleanly, so that a listen failure does not turn into a hang or a close on a bad descriptor. I think accept on -1 probably just returns an error, but I want to confirm the loop exits on that.

Next, ChattyPingIsCutAndStillEnds. It writes a new ping script, issues the same PUT to /system/ping, waits on pingEnds() and reads pingOutput(). That is exactly the flow the test just above it uses. Making it a second section of PingCountsRefusalsStateAndExitCode saves a full fixture setup, and a short comment at the section start keeps its purpose clear. The merged test reassigns j instead of declaring it. That only compiles if j is already declared earlier in that test, probably from an earlier pingOutput() call, so I'll confirm that.

The risk in merging is leftover state. The chatty run now starts after an earlier ping has finished and its output has been read. pingEnds() has to succeed before the second PUT, so the service should be idle again. The new script fully replaces the old one. I also need the service to reset output and exit code for each run rather than appending. The checks already cover this: the output size must be exactly 8192, not 8192 plus the earlier text, and exit_code must be 0. So a stale buffer would fail the test instead of hiding.

The field tests get the same treatment elsewhere. The calibration-log-by-slot check is folded into the live-data test, and its part number, name and probe serial number move into that test's setup. So this is one consistent cleanup across the REST tests, not a change to this file only.

For verification, nothing new needs pinning down. The existing assertions have to hold exactly as they did: the 8192-byte cap with exit code 0, the escaped output string from the first ping, both upgrade exchanges giving up on a listener with backlog 0 and a full queue, and the fake service answering on backlog 4. If bind or listen fails, the give-up test must still stop at the listener check and not continue with a bad descriptor.